DataArrival, the relay that takes UDP player messages and feeds them to the Sound4 units, depends on the whole hidden main window (Frm_MainBis). It uses that window for the message queues, the data-arrival timer and the Telnet connections. As a result it cannot be built or tested without that shell class. It should depend only on the pieces it actually uses, and its behaviour should stay the same.

Right now DataArrival keeps a reference to Frm_MainBis and reaches into it for three things. The first is TimerDataArrival, which it connects to TimerDataArrival_Timer. The second is the ListeDataArrival lists, where requeueInFlight puts unanswered messages back at the head, newest first. The third is TelnetSound4, whose connection-closed state it watches. The unit bound NbSound4 also lives on the window. Ownership is being split so that the queues and timer sit in a relay-side queue holder and the Telnet connections with NbSound4 sit in a Sound4 link object. UdpReception is getting the same treatment and now owns its listener sockets. I replace the hidden-window reference with two narrower references, one to the queue holder and one to the link, rather than one combined facade, so each dependency stays explicit.

The constructor signature grows by one parameter, so every place that builds a DataArrival still needs a look. The forward declarations in the header change to match. Include paths are also moving to the base/ and model/ layout. Logic must not change: validUnit bounds, the MaxInFlight times NbSound4 cap on m_resends, and the requeue order. A test should check that a closed connection requeues in-flight messages oldest-first and that the timer still fires the handler.